A long student name is cut off in the hub screen's heading, and on the drill and end screens too, so the student cannot check that the name is his. The whole name should stay visible on all three screens, in a smaller font when needed, never truncated.

Today HubScreen::Form_Activate puts the group and the trimmed name into Label12 with a plain setText, so a long name in its normal font overruns the label and gets clipped. The drill screen's sLabel7 and the end screen's Label17 do the same. Only the name-selection screen shrinks the font in a loop until the text fits. Rather than copy that loop three more times, I'll move it into a shared helper next to makeLabel. The helper takes the label, the text, a starting font, a smallest point size and an optional spare width. NameSelectScreen then calls it with its existing values.

Here I start from scale().font(22) and stop at scale().points(9). The group prefix counts toward the width too. The helper steps down in tenths of the floor and never goes below it, so a very long name at the floor can still overrun the label. The drill screen refreshes often, so it should only refit when the text actually changes. A test should log in with a very long name and check that each label ends with or equals the name and that its measured width fits the label.